When an update server sends a download as chunked encoding with chunks of only a byte each, the client hands the body on one byte at a time. For each byte it makes a callback and copies whatever is still waiting to be read. That costs the window's thread roughly a second of processor time per megabyte. The body should reach the caller in the larger pieces that arrived together, so a server like this no longer stalls the interface.

Today HttpGet::take loops over what arrived, and takeChunks calls deliver for every chunk's data. deliver copies m_pending.left(bytes), removes those bytes from the front of m_pending, and calls m_reader.body on that piece at once. With one-byte chunks, each read therefore costs one callback per byte, plus a remove from the front of the remaining buffer each time. The cost is quadratic within a read and linear in callbacks overall. I want deliver only to collect bytes into a new m_body buffer and adjust m_left. A separate flush then hands m_body to the reader once, after take has run out of work for this read. flush must also run before any end(Outcome::Complete), so a new complete() flushes first and only ends the transfer if the reader accepted the data. If the reader refuses, flush aborts. The take loop has to break rather than return when there is no more to take, so it reaches the flush. flush should return false when the transfer has already ended.

Merging pieces at the reader instead would still leave the per-byte copy and remove, so I collect bytes inside the parser. The test serves a 1 MiB patterned body in 1-byte chunks. It checks that the body arrives intact and without failure, and that fewer pieces arrive than body.size() / 64.